In the book-totals print window, pressing Enter while typing in a cell of the entries grid makes the window's own key handling jump to the next control. The cell should take the typed text and the grid should move on. Enter, Up and Down should behave as they already do when the grid's editor sees the key first.

Today the window's key hook, teclas.fieldKeys, sees a key before the cell editor does. For an unmodified Return or Enter it moves focus to the next control, so typing in GradeLan loses the grid's own handling. The grid's delegate already handles Enter, Up and Down in its eventFilter: it commits the data, closes the editor, refocuses the grid and resends the key. That logic is private to the delegate, though. Rather than copy it into the form, I am moving it into a public TMoveGrid::TeclaDaEdicao(editor, event). The delegate's filter then calls it, and fieldKeys calls it first and returns true when it takes the key. The method has to return false unless the widget is inside the grid's viewport and is not the grid itself. Otherwise ordinary fields would get captured.

Separately, I am dropping the DuranteExecucao hook from the run loop and its declaration in the header. Any test that closed the window through it needs a look. A test should type into a GradeLan cell and press Enter. It should check that the text is committed and that focus stays on the grid, not on the next field. Enter in a normal field should still advance to the next control.